The library's public names moved from French to English (headers, functions, option structs, enums), so this benchmark file no longer builds against it. It also measures nothing of the new mutual-event work: the search for the satellites' mutual phenomena and the predicted light curve of one event have no benchmarks. I want the existing benchmarks to compile and measure exactly what they measure today under the new names. I also want benchmarks for a full mutual-event season, for its busiest month, and for one event's light curve, so that regressions in that code show up.

The file holds Google Benchmark cases for the computation side. There is a year of events with the default step, one modern-ephemeris evaluation per minute, a full pass through `Calcul` with the precise theory, a precise year of events, and the night and month programmes for Paris with a default red spot. It includes `evenements.h`, `moderne.h` and `programme.h`, and it calls `chercheEvenements`, `Pas`, `Theorie`, `calculeModerne`, `OptionsProgramme`, `TacheRouge` and `dresseProgramme`. All of these are now English in the library: `events.h`, `modern_theory.h`, `night_programme.h`, `findEvents`, `Step`, `Theory`, `computeModern`, `ProgrammeOptions`, `RedSpot` and `buildProgramme`. Without the matching edits the benchmark target fails to build.

For the renames I keep each case's arguments and structure the same: the same dates, the same `kFrench` locale, the same satellite argument (0 or -1), and the same `Theory::Precise` where it was precise before. That way the numbers stay comparable with earlier runs. Some names do not move in this pass, so I leave them alone. `Calcul::setTheorie`, `Enregistreur` and `Site` stay as they are, and so do the benchmark names such as `BM_EphemerideModerne` and `BM_PassModerne`, which keeps the history under stable keys. Renaming the benchmarks as well would break comparison with older runs for no gain.

For the mutual events I include `mutual_events.h`. The search there takes UT seconds (`search::Seconds`) rather than `QDateTime`, unlike `findEvents`. I add a small helper that builds a UTC midnight from year, month and day and returns `toSecsSinceEpoch()`, so each benchmark's bounds read as plain dates. I measure at two scales. `BM_MutualSeason` runs from 1 August 2026 to 1 November 2027, which covers the 2026–2027 season. `BM_MutualMonth` covers December 2026, which I expect to be the busiest month. The pair shows whether the cost grows with the span or is dominated by dense stretches. Each result's `size()` goes through `DoNotOptimize`, as the existing cases do.

For the light curve I want to time only the curve, not the search. I run one short search over 1–3 December 2026 before the timing loop and take the first event. Inside the loop I call `lightCurve` on it, which per the design should give about 600 points. The edge case is an empty search, for example if the search window or the event model changes. Then I call `state.SkipWithError` and return before the loop, so the run reports a clear skip instead of crashing on `front()`.

All three new cases report in milliseconds, like the other search-sized benchmarks. Nothing here sets a theory for the mutual search. The command-line help says that search always uses the precise theory, so there is no theory parameter to pass. Other benchmark and tool sources also include the renamed headers and types (`settings`, `scene_frame.h` and so on), and they need the same treatment. Those are separate files, though.

A benchmark asserts nothing, so tests carry the correctness side. A test should fix that 1–3 December 2026 yields at least one mutual event, because this benchmark relies on that. It should also fix that the light curve of that event has the expected number of points and a flux of 1 outside the phenomenon. The season search should return its events ordered by maximum.